Messages held for a contact that looks present but never asks for them, for example because it restarted without this copy hearing it go, can sit undelivered while the sender sees nothing wrong. Every held message should lead to its contact being asked to fetch them. Until they are fetched, the message window should say the contact appears offline. The two-copy test rig must behave like the real program so this path is actually exercised.

In this test copy, the message windows' heldMessagesWaiting signal goes straight to PresenceExchange::ProbeForHeldMessages, the same wiring frmMain has today. That path only fires for a present contact whose messages are held. handleAlive only asks when the contact was offline before. So a contact that restarted unnoticed gets nothing. I'm moving the decision into a HeldMessageDelivery owned by PresenceExchange. MessageWindows will emit messageHeld for every held message, offline recipients included. The delivery object decides when to probe, and every ProtocolSendRequestAlive tells it a probe went out. I'm not keeping a separate probe entry point, so the rig can't silently take a path the program no longer uses.

This harness has to mirror frmMain. It needs the connection from messageHeld to heldMessages().messageHeld, and an onComesOnline hook on the main window that plays the online sound and shows the online change, as the contact list does for a contact coming back. Tests should pin down three things: held messages are reported for both Bob and Dave, ShowHeldMessagesWaiting shows the offline notice whatever the status, and a window opened while messages wait shows it too.